The console tests decide whether the GUI thread sat idle (under a modal dialog, during the firmware wait, while a lost-port box is open) by how much processor time the thread asks for. That measure moves with machine load and build type: a sanitizer build makes the console's own idle work several times dearer, and one check already needs its own tolerance. I want the idle judgement to be independent of processor speed and load. A real wait on the event loop must count as idle, and so must a loop that sleeps 1 ms between passes of processEvents. A spin must still fail.

Today ThreadDemand is started and stopped around a stretch of GUI-thread time, and its idle() tells an idle stretch from a busy one by processor demand. The fixture test anIdleWaitAndASpinAreToldApart has two rows: QTest::qWait(200), which must read as idle, and a 200 ms processEvents spin, which must not. Elsewhere the same measure guards BoxAnswerer's dialogs, the firmware entry wait, the baud change and the port-loss box, where TestPortLoss needs idle(4) rather than the default.

The trouble is that processor demand depends on how dear each wake is, not on whether the thread lets go. The comment in the modal dialog test admits this: showing 80 values costs several times more under a sanitizer. That is why values are left unanswered there, and probably why the port-loss check needs its own allowance. What the checks really want to catch is a thread that never yields: a spin, a 0 ms timer, or a notifier that fires on every pass. Such a thread wakes on every turn of the loop. So I will count event-loop wakes over the stretch instead. The count does not care how slow the machine or the build is. I'll put this in EventLoopWakes and keep the same start, stop, idle and describe interface, so every user only changes its include and member type.

I have to choose where the line sits. A loop that does processEvents and then a 1 ms sleep gives the processor away, and it wakes roughly as often as a 1 ms timer would. A spin wakes hundreds of times as often. If I drew the line tightly between a 1 ms pulse and the console's own polling, answers and re-sends, it would leave no margin on a loaded machine. So the 1 ms sleeper must count as idle, and the threshold has to sit well above it. With that, the idle(4) override in TestPortLoss should no longer be needed and can become plain idle(). The comments in BoxAnswerer and the modal dialog test should now speak of wakes, not processor demand.

The fixture test needs a third case, so I'll replace the bool column with an enum Wait (EventLoop, Spin, SleepBetweenPasses) and an expected idle column. The enum needs Q_DECLARE_METATYPE to travel through QTest data. For the event-loop row I'll run a QEventLoop that a 200 ms PreciseTimer single shot quits, rather than QTest::qWait. qWait probably drives processEvents in a loop of its own, so it is not a clean example of a true event-loop wait. The new sleeping row covers that style of waiting explicitly anyway. The spin and sleeping rows time themselves with the same QElapsedTimer, while the event-loop row ends on its single shot.

The test should pin down that the measure answers as expected in all three rows: idle for the event-loop wait, busy for the spin, idle for the 1 ms sleeper. It should also check that the console kept polling meanwhile, with at least five ValueReq frames received, so the stretch really had work from the console and value requests going unanswered. The idle check keeps describe() in its failure message, so a failing run shows the count it judged by.